The device simulator cannot play the firmware update. Devices answer only text commands on the text port (65535) and binary frames on the other ports, so a program that updates firmware has nothing to run against. Every simulated device should take the update on its text port and behave as its model family does: its own memory layout, a restart that installs the new firmware, a version change and, where the model does it, an erased data area. It should also be possible to inject update faults per request number and kind, so that recovery paths can be exercised. The usage text should document the new device keys.

The usage text lists device keys for identity, network, per-channel settings and faults, then explains sessions, refusals and models. None of it covers the update, because today Respond sends everything on kTextPort to RespondText. The update requests start with a byte from 0xF7 to 0xFA, which no text command uses. So the cleanest split is a check on the first byte that routes these requests to a separate responder. The other choice would be to branch inside the text handler, and that would mix two protocols. Each device gets an UpdateState, set up in MakeDevice, and ParseDeviceWords tries one more setter for the update keys: update_model, new_firmware, restart_ms, n4, data_size, damaged_at, flip_at, silent_after_restart, and the lose_, refuse_ and echo_ faults with a KIND suffix.

This file's part is the help text, and it must match the parser and the state exactly. The request numbers are slash-separated and counted per kind from 1, and resends count too. The seven kinds must be listed. The help should give the family layouts: VKA100 has 32 KiB at 0x8000, VKB200 has one shared 64 KiB memory, the others use paged data with N4 reported as the length plus 1024. It should give the defaults too: restart_ms 300, data_size 16 KiB, V2.2 as the new version, and VKA100-S as the model text. It also needs to say that the erase does not happen on VKB200. Tests should pin down that a lose fault on a resend hits the intended ordinal, that the erase happens on the other families and not on VKB200, and that N4 is right.